After a read fails partway through an item, the stream reader carries on from the leftover bytes as though they began a new item. It can then misread the stream or produce garbage. A failure that comes after an item has begun should leave the reader in a fixed, reported state. The fuzz harness should then check that this holds instead of looping on.

Today the fuzz loop calls next_item, and on an error it calls display on it, discards the text and continues. The comment relies on each call consuming a byte or reporting the end. The reader is changing so that a failure after an item's first byte marks it broken. broken() then returns that error, and every later next_item returns the same error without reading anything more. With that change, continuing on an error would just spin on the same error, so the loop has to stop at the first failure.

A memory transport never fails before an item's first byte, so in the harness every error should come with broken() set. I abort if broken() is null. I then call next_item once more and abort unless it fails with an error equal to the first. That pins down both halves of the contract: the reader is broken, and it reads nothing further. After those checks I break out of the loop. The comment has to explain why the loop still ends.